Two things in the properties pane go wrong today. First, when I explode a graphic object from the library, its pieces are plain geometry with blank labels. The pane does not treat them as the lines and circles they now are, so a lone circle does not come up as "Circle" with its usual sections. Second, with a power circuit selected, the library organizer box can be blank because no organizers exist yet. If I then add organizers in the Library Organizer window and close it, the box stays blank. It should show the circuit's stored organizer, "All" when none was chosen, and keep a choice I make there across later visits to the window.

Both problems come from code that carries old state forward without looking at what the object or the box really holds now. ExplodeSelectedInserts copies each piece's own label and overwrites only fields 1 and 2 and the circuit-name field. For a piece drawn with a drawing tool, that label already names the tool, and the pane recognises it. A library graphic object's files hold bare geometry, though, and its label names no tool. The pane has nothing to work from, so the pieces do not show as drawn objects. ExplodeGraphicObjectCommand makes this worse: it calls ShowSelectionProperties with GraphicObjectItemType, announcing an item type that no longer exists once the insert is gone.

For the explode, I will work out each piece's drawing tool from its kind. Line, polyline, rectangle, circle, ellipse, arc, text, image and dimension each map to a tool, and anything with a text-box role maps to the text box tool. Inserts map to 0 and keep their label. A piece gets a fresh label from BuildDrawingToolLabel with the node's main and sub category and the circuit text, but only when field 3 of its current label reads as a non-negative number. A blank field reads as 0, so library geometry qualifies. Labels written by a drawing tool probably carry a negative value there, and those keep the old path of patching three fields. I still need to check that assumption against the tool label layout. A dimension whose dimType is 0 gets the rotatable-dimension mode; every other piece gets ModeFree. The command will then pass 0 as the item type. I prefer rebuilding the label this way to teaching the pane about blank labels, because after the explode the pieces look exactly like anything else drawn by hand.

The organizer problem is in FillLibraryOrganizerCombo. It keeps the chosen row by reading the combo's current data, and only if currentIndex is 0 or more. A box that was blank for want of organizers has index -1. So after the Library Organizer window closes and the list is refilled, it has no code to look for and stays blank, even though the node has a stored choice, or none, which should mean "All". The node's code is known when SetupPropertiesLibraryOrganizer fills the box, and again when ctComboLibraryOrganizer_Click writes a new choice into the record. I will store that code per sub-category on the section, next to ctComboLibraryOrganizer. A box that is visible then refills from the stored code and always counts as having had a row. A hidden box keeps the current behaviour. I could read the code back from the node record on every refill, but the section already knows it at both points where it changes, and keeping it there avoids another lookup path.

Edge cases: an empty stored code has to land on "All", matching how setup picks the row. A click must update the stored code, or the next refill would restore the stale choice. Boxes for other sub-categories, and the never-shown member 6, are not touched.

The tests pin both behaviours. For the explode, one block holds only a circle and another holds a line plus a circle, each with blank labels. After menu command 142 I expect one and two selected objects, with titles "Circle" and "Mixed Items" and their exact section lists. The fill-angle section is ignored. For the organizer, a timer adds "All" and "Kitchen" records while the modal is open, then closes it. The box starts empty and must read "All" after the first visit and "Kitchen" after choosing it and visiting again. The modal must have been frmLibraryManager both times, the box must still be visible, and "Kitchen" must survive reselecting the node.